The devices page's data inputs and derived state are still filed among the view code. They sit under account-pages/views and carry names like AccountPageModel, DevicesHostModel and DevicesPageState. The page, its state derivation and its tests therefore all read as Qt view code, even though the state logic depends only on snapshots. I want the non-widget pieces to live with the shared account-pages core, named as data sources and a view state. The devices page, the state derivation and the tests should keep behaving exactly as they do now.

Today MacDevicesPage takes an AccountPageModel and a DevicesHostModel by reference and keeps both as members. It watches their changed signals through a RenderScheduler. On each render it builds a DevicesPageState from the two snapshots, compares it with m_shown, and updates the message, the rows, the refresh error and the rest. The confirm sheets capture a raw AccountPageModel pointer so they can call unbind or disconnectPhone later. The state header and its .cpp, along with ConfirmationTexts, still live under views and include the model headers from there.

The interfaces themselves are not wrong; what is off is their names and where they sit. "Model" suggests a Qt item model or a widget concern, when these are really snapshot-plus-signal sources. DevicesPageState is a pure function of two snapshots, so it belongs in core next to them, where non-view code and tests can use it without depending on the views folder. I considered leaving the files in place and only adding aliases. That would keep two names alive and hide the layering, so I prefer a plain move and rename: AccountPageSource, DevicesHostSource, and DevicesPageViewState in core.

In the page this is purely mechanical. The constructor signature, the member types, the watch calls on AccountPageSource::changed and DevicesHostSource::changed, the Directory::rows comparison, renderRows' parameter, and the captured account pointers in confirmUnbind and confirmDisconnect all take the new names. The header's includes move to core, and the comment about lifetime should say sources instead of models. In the moved state files, the of() factory, serviceStatusLine, serviceButton and deviceBadge switch to the Source snapshot types. The test fakes become FakeAccountPageSource and FakeDevicesHostSource, and whatever constructs MacDevicesPage, along with the build lists, probably needs a look too.

Nothing should change at runtime. The operator== on the view state still drives the early-out in render. The existing tests should keep pinning the same behaviour under the new names: the rows description, the unbind-enabled flags for isWorking and logoutPending, the directory enum and message for never-loaded, failed and account-error cases, and the renders-nothing-new row count.